Tests that use the fake platform have no means of checking which capture tuning (GPU priority and capture rate) was in force when a video source was created. Code that is meant to apply the tuning before it builds the capture source cannot be verified. The fake should remember the tuning at each video-source creation, in order, so tests can assert on it.

Right now the fake's create_video_source logs the call with the fps and backend, then either returns the scripted error or hands back a source. The capture tuning lives in process-wide state, set with video::set_capture_tuning and read with video::capture_tuning(). Nothing in the fake reads it, so a test cannot tell whether the caller changed it before asking for a source. I'll add a vector of video::CaptureTuning to the shared State. Inside create_video_source, while holding the mutex, I push the current tuning, and I do this before the scripted-error check so that a failed creation is recorded too. A const accessor takes the same lock and returns a copy, matching how notices() works. The header needs the capture_tuning include and a declaration that says what the accessor records.

Taking a snapshot at the moment of the call is better than reading the global later, because a test can change the tuning between creations. The new test does exactly that: it creates a source under high priority and doubled rate, then another under normal priority and target rate. It expects the list to hold the first tuning and then the default-constructed one, which assumes the default really is {normal, target}. CaptureTuning also needs an equality operator, and I still need to check that it has one.